Unpacking large files is slower than it should be. Extracting big files from tmpfs onto ext4 takes noticeably longer than GNU tar does for the same work. The copy loop should move file bytes at least as fast as tar, without raising memory use.

Today kChunk is 1 << 20, so each read and write moves 1 MiB. The comment justifies that size as fewer system calls while keeping the memory budget bounded. For big files it is the wrong trade-off. A 1 MiB block no longer fits in the processor's cache, so by the time it is written out it has to come back from memory. The copy ends up limited by cache misses rather than by syscall overhead. Measured on 1 GiB of big files, tmpfs to ext4, in alternating runs: about 0.6–0.75 s with 64 KiB blocks, 1.8–2.3 s with 1 MiB blocks, and 0.8–0.9 s for GNU tar. So I'm dropping kChunk to 1 << 16 and rewriting the comment to give the cache reason and those numbers.

Only the constant and its comment change, and the in-kernel copy path for larger files is left alone. I still need to check how that threshold sits relative to kChunk and whether anything sizes buffers off kChunk. A test should cover files smaller than, exactly equal to, and spanning several chunks, and check that the output is byte-identical.